Downloads from a server that does not state the file's size are currently accepted as they are. If SIZE is unknown, refused, or answered with something that is not a plain number, we keep whatever arrives. A transfer that stops halfway but ends as if complete then looks like a good file. Such downloads should fail instead, with an error that mentions the size. Nothing should be left in the target directory. When the size is missing before the transfer, the file should not even be requested. This matters because a truncated client update must never be taken for a whole one.

Today the session compares what arrives with the size the server gave, but only when it gave one. The existing test, serverWithoutSize, runs the fixture with --no-size and expects the bytes to be kept and readable. So the rule is: no size, no check. Together with a server that sends only part of a file and closes cleanly, that lets a short file through as a finished download. That is the gap I want to close. Without a stated size we cannot know the file is complete, so the download has to fail.

"Stated as a number" needs a strict meaning, and the parsing decides it. A reply counts only if it starts with "213 " and is followed by one or more digits and nothing else. The value also has to fit in a qint64, since toLongLong fails past that. This rejects several loose forms that a lenient conversion would accept or quietly truncate: a sign, trailing words, an empty number, and 2^63 or a 20-digit value. I prefer this to relaxing the check to "any 2xx reply with something numeric in it". The point is to trust only a well-formed answer. The Transfer state gets a sizeMissing flag, so that a refused or empty SIZE can be reported as its own failure, with "size" in the message.

There is an asymmetry in when the failure shows. When the size before the transfer is missing, RETR should never be sent and no progress should be reported. Nothing gets written either, so the target directory stays empty, hidden files included. A reply of "200 70000" is a different case. It is probably taken as an accepted command, so RETR goes out, and the bad size is caught afterwards. The test should record that rather than pretend otherwise. When SIZE is refused, or answered with letters, after the transfer, the retrieval has already happened. The download must still fail, and whatever partial or temporary file was written must be removed.

I will rework the test into a data-driven one, noStatedSizeNoDownload, and serverWithoutSize goes away. Every row serves a 70000-byte file. Each row carries the fixture options and whether RETR is expected. The checks are these: get returns false, lastError mentions size, the local directory holds no files, and the count of "RETR nerolt.exe" commands is one or zero. Where no retrieval is expected, the highest progress seen must also be zero. Most rows also pass --half, so that a lax client would end up with a plausible-looking short file.

The fixture needs a way to give a scripted SIZE reply per file, both before and after the transfer. It also needs a way to send half of a file. --size-reply, --size-reply-after and --half have to exist in it, or be added, and I should check how it splits the "file:reply" argument. I also need to look at the self-update path that calls get. With servers that give no size now rejected, that code may need its handling or its documentation adjusted.